Rectangle geometry on screen lives in loose constants and is passed around as four separate integers. Filling a box means repeating x, y, width and height at every call, and that invites mismatched values. Callers should be able to fill a box they already describe as one rectangle. This matters now that buttons and the dialog are laid out as rectangles.

At present fillBox in the draw-primitives header takes the surface, x, y, w and h, and a Colour. Every caller spells out all four numbers. drawButtons, for example, combines ButtonBoxLeft with each button's top, ButtonBoxWidth and ButtonBoxHeight. The dialog overlay passes DialogLeft, DialogTop, DialogWidth and DialogHeight. drawMarkedCell passes the cell's numbers twice. The screen layout is moving into editor/screen_layout.h, which describes areas as Box values (ClearAllBox, SaveBox, OpenBox, DialogBox). So the natural signature takes a const Box& and draws exactly that rectangle. I am not keeping a four-int overload beside it, because two forms would let the loose constants creep back.

The header has to include editor/screen_layout.h for Box. In the implementation I unpack area.x, y, w and h into locals, so the strip-filling body stays untouched. That keeps its clipping and bytes-per-pixel handling exactly as it is. drawMarkedCell builds its two Box literals inline, and the inner black box is still inset by 1 on each side. I need to check that every other caller of fillBox gets converted. A test should pin down that filling a Box changes exactly the pixels in x..x+w by y..y+h and no others.